When a graphics device is created, every named texture is loaded at once, so the first frame waits for all of them. Textures should be able to load when they are first drawn or in spare time between frames, so startup is not stalled.

Right now, device creation loads everything: CreateAll calls CreateDeviceObjects on each registered resource, and textures are included. With deferred loads switched on, textures will only mark themselves as waiting for their first use. The binding paths then load them on demand. Drawing alone leaves any texture that is never bound unloaded, though, so the game also needs a way to load waiting textures during idle time. In this file I'll add a helper that walks YRenderResource::Registered(), finds the first YTextureBase that WaitsForFirstUse, loads it, and returns true. It returns false once none are left, so a caller can loop on it or run it once per frame.

I don't want to just check whether the device texture is null, because a texture released until used is deliberately unloaded. Splash cards are an example. If the idle loader picked those up, it would bring back exactly what was dropped to free memory. That is why the helper tests for waiting for first use specifically, and not for any waiting state. The test needs to cover several things. A released-until-used texture must stay unloaded both after the loop and after the device is recreated. Naming the same file again must not decode it twice. The exact CreateTexture count should be checked as well.